Converting a novel into a book still reads each chapter's whole text as ANSI and cuts it into per-page sections in memory before any page is written. The conversion should instead work on UTF-8 text as it is read and write pages as it goes. Whole-text sectioning then has no caller left, so the heading tests should stop checking it. The page-splitting behaviour users see must stay the same.

Right now `SectionsAtHeadings` takes an entire ANSI text plus the heading list from `FindHeadings` and returns sections, each holding a heading and its optional lines. The `SectionsOfAText` test pins that down. It checks that text before the first heading becomes a section with an empty heading, and that leading blank text is dropped. It checks that an empty line before a heading is kept, and that a lone CR is a line end while LF then CR counts as two. It also checks that a heading-like phrase inside a line is not a heading, and that `FindHeadings(text, 1)` stops after one match. The rest of the pipeline is moving to UTF-8 that is streamed to a page writer, so building sections over the whole text no longer fits. I'm dropping this test along with that path rather than porting it to UTF-8.

The risk is losing the edge cases this test covered. The surviving test `TheScanBeforeTheQuestionStopsAtTheSecondHeading` still exercises a scan that stops at a heading. I still need to check that the split tests built with the shared `TNovel` helper cover the other cases: leading text, blank lines around headings, and every line-end kind, including lone CR and LF CR. If they don't, those cases should be pinned against the streaming split, where they now matter.